The settings store reads a settings file of any size, however large. It should refuse a file bigger than any the game itself writes and fall back to defaults. At the first write it should keep the oversized file aside as damaged and write a fresh one, the same way a malformed file is handled.

Today the store probably loads whatever sits at the settings path, whatever its size. A huge or garbage file could then be read in full and parsed. The existing handling of damage covers overlong values and keeps the file untouched in that case, and elsewhere a damaged file is renamed to the path with ".damaged" appended. I want size to be one more reason to treat the file as damaged. Above a bound, which I'll name kLargestIniFile so the test can use it, reading gives defaults. The next Write moves the file aside and writes only the new value. I'd rather check the size before reading than read the whole file and then reject it, since the point is not to pull it into memory.

The test should build a file that is valid except for its size. That means a common section with level=3 followed by kLargestIniFile filler comment characters, so the total is just past the bound. Read of level should return the default of 1, not 3. Write of level 4 should succeed with no message. The .damaged copy should have exactly the original size, and the new file should contain only "[common]\nlevel=4\n". The constant needs to be visible to the test.